The new-card dialog (TNcardform) and the rename dialog (Thintform) get their translated captions from the language table, but neither dialog says which rows it uses or which control each row belongs to. The mapping lives elsewhere, and the editors tie rows to controls only by position in a list of names. I want each of these two dialogs to state, beside its own code, which rows set its title, its labels and buttons, and its combo box lists and default picks. That makes a mismatch between a row and a control easy to spot.

Other windows are moving to one pattern. Each declares a constant array of TextEntry rows and wraps it in a WindowTexts under the window's class name. TAlarmf, Tsetidf and Tdelmsgf do this, and TAlarmf now passes its table to ApplyTableTexts instead of relying on an implicit lookup. The rich and plain text editors drop their positional kCaptionTargets arrays. Those arrays matched the i-th text to the i-th name and silently stopped at the shorter of the two. The editors now call ApplyWindowTexts with an explicit table. The naming dialogs in this file are still outside that scheme, so I am adding kNewCardTexts for "TNcardform" and kRenameTexts for "Thintform". The file has to pull in apptexts.h to get TextEntry, WindowTexts and the texts:: builders.

The rename dialog is small: a title from row 121 and RzLabel1 from row 143. The new-card dialog is richer. Rows 44 to 47, 51 and 77 to 82 caption labels, checkboxes, the na and Edit1 controls and the two BitBtns. Row 76 is the title. The three combo boxes are built from the table as well. poe is cleared at row 144, gets items keyed "0" and "1" from rows 144 and 145, and selects index 0. pcolor is cleared at 146 and gets two items. RzComboBox7 is cleared at 148, gets items from rows 148 to 174, and selects index 0 at the end.

I list these as explicit rows rather than a name array indexed by position. Several rows do more than set a caption: they clear a list, add a keyed item or select an entry. The combo item keys also skip "p", running from o straight to q and r, so a plain index would not describe them. RzLabel10 appears twice, at row 47 and at row 80. Entries are probably applied in order, so the later row wins. I keep both rows because that matches the rows the dialog reads, but it is worth checking that this is intended.

There is an open point about use. Both tables are const at namespace scope, so they have internal linkage unless apptexts.h declares them extern. I still need to look at how the dialogs, or a shared registry, reach kNewCardTexts and kRenameTexts, and wire that up to match the TAlarmf call if needed. I also need to confirm that each object name in the tables exists on the widgets these constructors create, such as poe, pcolor, RzComboBox7, na and Edit1. A missing name would otherwise leave a caption untranslated without any error.

A test should open each dialog in a non-default language and check the window title and a few captions. For the combo boxes it should check that poe ends with exactly two items and index 0 selected, and that RzComboBox7 holds one item per row from 148 to 174 with index 0 selected. It should also check that switching language clears the lists rather than appending to them, and it should pin down which text RzLabel10 ends up showing.